The coach marks' Skip button cuts off its title when the title is longer than the room the button gives it. In German, "Überspringen" does not fit where "Skip" does, so users see a truncated label. The intro screen in the fitness test probably has the same problem with its Skip button. The wanted outcome is that the Skip button shows its whole title in every language, stays inside its container, and still works when tapped.

The existing coach marks tests check that tapping "Skip" ends the marks. None of them check that the title fits. The page cuts a button title wider than the place the button gives it, so a button sized for the short English word probably clips a longer translation. The cause still needs a look in the coach marks layout, most likely a fixed width or an inset that does not grow with the title. I want the button to size itself from its measured title, not from a width hard-coded for one language. The same holds for the intro's skip button on phone and tablet, so the fitness test controller tests need the same check.

The test loops over English and German. For each language it sets the system language, reloads the bundle's string tables, starts the marks with the skip button enabled, and finds the button by its localized text. It then checks four things:
- the title label's frame is at least as wide as the text measured with the label's font;
- that frame lies within the button's bounds;
- the button's left edge is not negative, so widening it does not push it off screen;
- tapping it still works.

German is the real edge case. English guards against a fix that breaks the plain case. Each iteration taps Skip so the marks are torn down before the next language runs.